When a frame is dropped because the upload backlog would exceed its limit, the message always says the recording server is too slow. When the frame by itself is bigger than the limit, that explanation is misleading. The message should say so instead. Separately, the unused backlog_bytes() accessor should go.

In submit, when a frame would push the backlog over backlog_limit_, the refusal text lists the bytes already queued, the frame's size and the limit. It then always ends with "(the recording server takes frames more slowly than they come)". That is wrong when bytes alone is greater than backlog_limit_. Such a frame can never be accepted, even with an empty backlog, so blaming server speed sends the user the wrong way. I'll pick the ending on bytes > backlog_limit_ and say "(the frame alone is larger)" in that case. Because it is a strict comparison, a frame exactly at the limit keeps the slow-server wording. The rest of the message is unchanged.

I'm also dropping backlog_bytes(), together with its declaration and the part of the header comment that mentions it. Any callers, probably tests, still need checking. A test should set a small limit, submit one frame larger than that limit and check for the new wording. It should also submit frames that only overflow together and check that the slow-server text remains.